An mluc block read from a damaged file can declare a huge record size. Edits such as adding a record then move the string storage by that amount, allocating gigabytes per edit. Edits on such blocks should be refused as corrupt, leaving the block unchanged.

Today `editable` rejects a block when its header is missing, when `recordSize()` is below `RECORD_SIZE`, when the records reach past the block, or when a non-empty string does not lie where it claims. Any record size of 12 or more passes. Edits always write 12-byte records, but they shift the string storage by the block's own record size. A larger size therefore only pads the block with garbage, and a value like 0x75727600 on a block with no records makes `addRecord` allocate about 2 GB. Capping the size at some "reasonable" maximum would still leave the padding mismatch. Requiring exactly `RECORD_SIZE` matches what edits actually write, so I change the check to `!=` and the problem text to "record size other than 12". I also update the header comment on `editable` to say that records are 12 bytes.

A regression test should build the 16-byte block with zero records and that size, and call `addRecord`. It should expect -1, a "corrupt tag data" error title, and an unchanged `size()`.